The command-line tool and the GUI application can both run against an emulated box whose memory is kept in a file. Today the command-line session builds that box by hand. It loads the memory file, refuses a damaged one, creates the emulated bus with the box ids, adds the box, and hooks up saving on every memory change. The GUI will need exactly the same behaviour. The setup should live in one shared place so both front ends load, refuse and save the emulated box the same way. The CLI's messages should stay as they are.

Right now `CliSession::Open` does everything itself in the emulate branch. It fills an `emulator::BoxMemory` from `options_.emulatorFile`, treating Loaded and Missing as fine and Damaged as a reason to print the "not the memory of an emulated box" message and fail. It then makes an `EmulatedHidBackend` with `kBoxVendorId`/`kBoxProductId`, adds one box, and, only when a file is named, sets a memory observer that calls `SaveEmulatorMemory`. That function saves, and on the first failure prints a warning guarded by `saveWarned_`. The new `AppContext` also exposes an `EmulatedHidBackend` and takes an emulator file option, so copying this block into it would give two versions that drift apart.

I'll move the construction into a shared `EmulatedBoxSetup` helper, `MakeEmulatedBus`. It takes the file name and a callback for save failures, fills in the bus, and returns a result that is `Ready` on success. The CLI keeps only what belongs to it. On anything other than `Ready` it prints the same damaged-file message. Its callback, now `WarnSaveFailed`, keeps the once-only warning wording. Saving moves into the helper, so the CLI no longer includes `BoxMemoryFile.h` or `EmulatedHid.h`. The `emulated_` pointer was set but nothing visible read it, so it goes, along with the `BoxMemory` forward declaration in the header. I still need to check that no other CLI code used it. One catch: the helper must attach the observer only when a file name is given, as today, so an empty name runs a memory-only box and never warns.

Tests should check three things. A missing file still starts a fresh box. A damaged file fails `Open` with the unchanged message. A failed save warns exactly once. A test with an empty file name should confirm that nothing is written.